The colour wheel's knob gets clipped when it sits on or near the rim, for example at full saturation. The widget is exactly as large as the wheel image, so half the knob falls outside it. The whole knob should stay visible at every hue and saturation, and pointer input should keep mapping to the same colour on the wheel.

Right now ColorWheel fixes its size to kSize by kSize and draws the wheel image at the origin. The knob is painted afterwards. Whenever the knob sits at the wheel's edge, part of it lands outside the widget's rectangle and is cut off. Press and move events emit their raw widget positions through panStarted and panUpdated, and whatever listens to those signals probably treats them as wheel coordinates running from 0 to kSize.

I'll give the widget a margin on every side and keep the wheel itself the same size. Another option would be to shrink the wheel inside the current box, but that would change every mapping that relies on kSize. Instead, I translate the painter by the margin in paintEvent so the image and the knob move together. I also subtract the same offset from event positions before emitting, so listeners still get wheel-relative points and need no changes. Anything else that reads positions from this widget, such as the release handler, still needs a look. The rgb popup test drives the wheel in widget coordinates, so it has to add the margin to each point. It should still confirm that a quarter turn gives hue 90 at full saturation.